The rule that picks which retired ("TAV_DEL_") clone target to reuse, and how many there are, exists only inside the CLI parser's LUN listing code. The clone operations and the array simulator also need it. All of them should count retired targets and choose the oldest the same way, so an incremental clone reuses the LUN everyone expects.

Today HuaeiParser::GetOlderDeletedLUN parses the LUN table and keeps only rows whose name column, read at the column's start, begins with kDeletedPrefix. It increments count for each one and keeps the ID of the lexically smallest name as the oldest. That rule is inline and parser-specific. I'm moving it into a shared helper in common/CloneSteps.h, so the clone code and the simulator can apply it without a parallel copy drifting. The parser then only extracts (ID, name) pairs with WordAt for every row and hands them over. It takes back count and oldestId from the result, and kDeletedPrefix leaves this file.

There are some edge cases to watch. The old loop skipped rows too short to reach the name column before reading them. Now every row is read, so I need to confirm WordAt copes with a start past the row's end and the helper ignores empty names. The old code compared the prefix exactly at the column start, while the helper sees a trimmed word, which should be equivalent. The old code also left lunId untouched when nothing matched and added to count instead of assigning it. Now both are overwritten, so callers relying on a preset value need a look. Tests should cover mixed names with several retired ones in unsorted order, none retired, and short rows.